The font dropdown on the format bar can list the same font family several times, because some systems report a family once for each character set it supports. Each family should appear in the list only once, so the list stays short and unambiguous.

The font enumeration callback, OnFontFamily, adds each TrueType face it is handed to the font combo box with CB_ADDSTRING. EnumFontFamilies-style enumeration can report a family once per character set, so the same face name lands in the list repeatedly. The fix belongs at the point of insertion. Before adding, I ask the combo box with CB_FINDSTRINGEXACT, searching from the start with -1. I add the name only when that returns CB_ERR. CB_FINDSTRINGEXACT is case-insensitive, which is what I want for face names. The matching branch that records `found` for a lookup stays as it is, because charset and pitch still come from that path.

The test should read the list items and check that no two neighbouring entries are equal ignoring case, using lstrcmpiW. That check only catches duplicates if the combo box is sorted, which is probably the case given how CB_ADDSTRING is used here, but it still needs a look. The test also asserts the list is not empty, so it cannot pass trivially.